The CLI adjustment summary says nothing about reliability. It reports outliers per observation kind, but a user cannot tell how many observations are uncontrolled, meaning an error in them would go undetected, or how many points depend on those observations. The summary should show both counts so a CLI user sees weak spots in the network without opening the GUI. The observation-kind names in the outlier section should also match the names used elsewhere in the workspace, so the wording is the same everywhere.

The CLI summary has its own helper, KindName, which turns a velicina kind into a label built from the language's popis strings. It covers distance, direction, zenith and the doplnek variants, and it falls back to provazovani for anything else. PrintOutliers uses it for each kind in druhy::kPoradi that it does not skip. Other code also needs kind names. The workspace side now uses DruhyRadek to build a second line for notifications, for example after a redundancy stop. Keeping a private copy here would let the two sets of labels drift apart. So I am dropping KindName and calling NazevVeliciny(s.ws, typ) from workspace/DruhyRadek.h. The output should stay as it is, as long as that function builds the same labels. I still need to check that it handles the default/provazovani case the same way.

The adjustment run now computes reliability after evaluation. ShrnoutVyrovnani fills SouhrnVyrovnani with pocetNekontrolovanych and zavisleBody. PrintAdjustmentSummary only has to report them. I am adding two Line calls at the end: one for the uncontrolled-observation count and one for the size of zavisleBody, cast to int32_t like the vynechana count. I print them even when the counts are zero. An explicit zero tells the user the check ran, which is better than leaving the lines out. The outlier block, by contrast, skips doplnek kinds that have nothing tested.

A test should run an adjustment on a network with a known uncontrolled observation and check that both new lines have the expected numbers. On a fully controlled network both lines should read zero. A golden test of the outlier section should confirm the kind labels are still the same.